Starting the game marks the run "in progress" the moment settings are read. If start-up then fails, for example because the data can't be found or "config.xml" can't be read, the next start reports an unclean exit that never happened. Reading settings should have no side effects. The run should be marked only once start-up has succeeded, and never in screen-saver mode. The data version should also be kept in the settings store, not only in "version.txt", so it survives losing that file. Callers need to know whether any stored version was found.

Today `LoadSettings` takes a `screenSaver` flag. Outside screen-saver mode it ends by writing "InProgress" 1 to the store, so a load is also a write. `SaveSettings` takes the same flag and returns at once in screen-saver mode. Otherwise it writes "version.txt" atomically and then every value, with "InProgress" 0. The data version goes to the file only. The store's "DataVersion" is read as a fallback but never written again. Nothing reports whether the save worked.

The unclean-exit problem comes from where the mark sits. Any start-up that loads settings and then gives up leaves "InProgress" 1 behind. That includes a missing pak, an unreadable config, or a folder that cannot be entered. The next start then believes the previous run crashed. Tying the mark to loading also makes loading hard to test and hard to reason about.

I am splitting these jobs apart. `LoadSettings` becomes read-only and can take a const store. It also sets a new `dataVersionStored` flag when either the version file or the store held a version, so the caller can tell "version 0" from "no version known". Marking moves into its own `MarkRunInProgress(store, screenSaver)`. It writes nothing and returns true in screen-saver mode or for a store without a key. Otherwise it returns the result of the write, and the app calls it only after the config has been read.

Saving becomes two steps the caller sequences. The first is `StoreSettings`, which puts every value including "InProgress" 0 and now "DataVersion" into the store. The caller brackets it in one batch so the settings land together with whatever else it saves. The second is `WriteDataVersionFile`, which returns success and can report an error. I prefer this to keeping a single combined save function. A combined function would hide the batch boundary and swallow failures, and the caller could not put its own values in the same commit.

The screen-saver check for saving leaves these helpers, so it probably now rests with the caller. I still need to confirm the app skips saving in that mode. The version-file path helper becomes public as `DataVersionFilePath` for the same reason.

Tests need reworking to match. The fixture's `Load` loses its flag. The fixture's `Save` should mirror what the application does: begin a batch, store, assert the commit, then assert the version file write. The round trip should check that "DataVersion" 7 sits in the store and that `dataVersionStored` is true. With nothing stored, loading must keep the defaults, report a clean last exit and no stored version, and leave "InProgress" untouched. A separate test should show that a screen-saver mark keeps the next load clean, while a normal mark makes it unclean. The version-file precedence test should also check `dataVersionStored` when the file wins. A store with an empty key should read nothing even when "version.txt" exists, mark successfully, and create no config folder. The old screen-saver save test goes away, because the helpers no longer carry that flag.